Several chart test files each carry their own copy of the same fixture: the fixed Moscow evening start time, the helper that builds a linear series of values, and the code that builds a one-series chart. The copies can drift apart. The tests should share one definition instead.

Right now the chart widget test, the geometry/painter test and the forecast report test each define `evening` as 21:00 on 2024-12-09 at a +3 hour offset. Each also has its own `line(count, first, slope)` and a `chartOf` that fills `start`, `stepSeconds` and a single "Средняя" series by hand: blue, width 2.5, with the colour passed in for the report test. The copies match today, but a change to one (another offset, another pen) would quietly leave the others behind. I want one shared test header, included as "samplechart.h", that holds `evening`, `line` and a builder `of(start, step, values, colour)`.

In this file, `chartOf` still sets `leftUnit` to ‰ on top of the shared chart. So I keep the local wrapper rather than calling the builder straight from each test. `using` declarations keep the existing call sites unchanged. The `central` helper stays local. The builder's default colour must be blue, and its default width 2.5, so the rendered output stays the same, and the existing tests should pass unmodified. The shared header has to be reachable on each test target's include path, which probably needs a look in the build files.